Pictures that come from print shops are often CMYK JPEGs, and the programs that write them usually add an Adobe marker and store the ink values inverted. Nothing today checks that such a file decodes to the colours it was meant to have. A decoder that ignores the inversion or the four channels would show red as cyan or turn white paper black, and nothing would catch it. Opening these files should give a picture of the right size whose colours match the inks: red, green, plain white paper and full black.

The JPEG tests already check that an encoded picture decodes back to its size and colours, that a greyscale JPEG comes out grey, and that broken files give a null image and a reason. CMYK has no test. That is the format most likely to go wrong, because of the Adobe convention: the samples are stored as 255 minus the ink amount. I still need to look at how platform::DecodeJpegFile handles a four-channel file. It should ask libjpeg for CMYK, undo the inversion when the Adobe marker is present, and convert to RGB. A test that fails on any of those mistakes is the real protection.

Our encoder is built for RGB output, so I can't use it to make the input file. Keeping a binary fixture in the repository is another option, but it would be opaque and its inks could not be read from the source. I'd rather write the file in the test itself, calling libjpeg directly. With in_color_space set to JCS_CMYK and four input components, jpeg_set_defaults should make libjpeg write the Adobe marker. I then fill every row with 255 minus each ink so the file looks like the ones print shops produce. The helper returns false if fopen fails or fclose reports an error, and the test asserts on that, so a write failure can't be mistaken for a decode failure. It needs cstdio, vector and jpeglib.h, and the test target probably has to link libjpeg directly. The build files need a look.

The cases should separate the failure modes. Pure magenta plus yellow should give red and cyan plus yellow should give green, which catches swapped or uninverted channels. No ink must give white and full black ink must give black, which catches a missing inversion and a K channel that is ignored. I use quality 95 and a flat colour, and I sample the centre pixel at (8, 4) of a 16 by 8 image, which lies on a block edge. The existing ExpectNear tolerance should then absorb the small error that lossy compression adds.

The test pins down that each decoded image is not null, that its size is exactly 16 by 8, and that the centre pixel is near the expected RGB colour for every case. Each case overwrites the same temporary file, so the cases run one after another and do not depend on each other.